Linking a calendar whose components carry many overrides (RECURRENCE-ID) of one UID slows down sharply, because checking whether an override's recurrence id is already recorded gets slower as more are recorded. Linking should stay fast for large calendars while still recording each RECURRENCE-ID once.

In CICalendarComponentDB::link, a component with a recurrence id gets its id's toText() compared against the toText() of each CICalendarDateTime already stored in recurrenceIds_[uid], up to the first that matches. Each comparison calls toText() again, so each link is linear in the overrides already stored and, across a whole calendar, quadratic. That is costly for input with thousands of overrides per UID. The rule itself stays: an override that is read again replaces the stored one and is not counted a second time.

I plan to keep a set of recurrence-id texts per UID beside the vector, recurrenceIdTexts_. When inserting the text reports a new entry, I push the date-time onto recurrenceIds_. The vector keeps its order for callers. Dedupe stays keyed on toText(), so the sameness rule does not change. The new member has to be declared in the header and probably cleared or kept in step wherever recurrenceIds_ is reset or entries are removed, so I need to check those places. A test should link the same RECURRENCE-ID twice and expect one entry, and should also cover a large number of distinct ids.